The secret a user types or pipes into the command-line tool is read by appending one byte at a time to a growing buffer. Each time the buffer grows, the earlier bytes stay behind in released memory and are never wiped, although the tool tries to clear password material when it is done with it. Reading a line should leave no such leftover copies, and an overlong line should fail with a clear usage message. Each module also has its own small wiping helper; one shared set outside the auth code would be easier to keep consistent.

Today SecretLine fills a std::vector<char> with push_back, one getchar at a time, then drops a trailing '\r' and decodes the bytes as UTF-8 into FText. Its destructor runs OPENSSL_cleanse over the vector and the QString. That clears only the final allocation. Each time the vector reallocates, it copies the bytes read so far and frees the old block without wiping it, so a long enough line leaves several partial copies behind. The destructor cannot reach them.

The fix is to make sure the buffer never reallocates. I will allocate it at a fixed size up front, write bytes by index, and shrink it to the real length at the end. That needs an upper bound, so I am setting MaxBytes to 4096. That is far longer than any password or connection value, and hitting it throws a UsageError saying the line is longer than that many bytes. Reserving capacity in the vector would avoid the reallocations too, but the buffer would still rely on a hand-written cleanse. The byte container the auth code already has, TSecureBytes, wipes itself. So I will move it from auth to platform, where this tool and the database code can use it. That means updating the includes in the Blowfish code, a header that includes it, the moved source and its test. The cipher module's private TSecretBytes does the same job, so it goes in favour of TSecureBytes. The connection code's TCleansed is replaced by a wipe-on-exit guard over the QByteArray it already holds. The QString side of SecretLine becomes a call to a shared string-cleansing helper, probably living in the same header. I still need to check that Resize on TSecureBytes shrinks in place without reallocating, and that it wipes the tail it gives up. Otherwise the whole point is lost.

On edge cases: EchoOff moves into its own inner scope, so echo is turned back on before decoding. When the length check throws inside the loop, the scope's destructor still restores echo. A line of exactly MaxBytes bytes is accepted, and the next byte throws. Reaching EOF without a newline ends the line as before. An empty line gives size zero and an empty text. The '\r' check now guards on size being above zero. Invalid UTF-8 still raises the same usage error, and the buffer is wiped as the object unwinds. The decoder now reads from the fixed buffer with the computed size.

In WriteProfile, I am also dropping the throwaway TLodvarConnection built with an empty folder. It only held the server, port, database and user name so they could be copied into a second connection on the staging folder. Reading them into plain locals first and building one connection on the staging folder says the same thing more directly. The order of validation stays as it is: server, then the --port required check, then port, db and user. A bad value still fails before anything is staged, and the saved profile should come out identical.

For tests, the moved SecureBytes test only needs its include path changed. For the reader, I want tests that a line of MaxBytes bytes is accepted and one byte more is rejected with the message, that a trailing CRLF is trimmed to the text alone, that an empty line gives empty text, and that invalid UTF-8 is still rejected. A TSecureBytes test should pin down that shrinking keeps the leading bytes and keeps the same data pointer.

Finally, I should run a profile-writing case end to end, with and without --login, and compare the written file against what the tool produces now.